The perft runner reads every FEN by standard chess rules, so a Chess960 reference file cannot be checked. Its positions have kings and rooks off their usual squares and castling written in Shredder-FEN or X-FEN, and those are now refused. Users should be able to tell the runner to read a file by Fischer random rules. Standard files must still run as they do today.

The runner takes the reference file path from argv[1], with tests/data/perft.epd as the default. It reads every case with setBoardFromFen(*pos, fen), which uses the standard game's rules. The FEN reader is gaining a chess960 parameter. Under standard rules it now refuses a castling right that only Chess960 could mean, for example a king on d1 between its rooks. So a Fischer random perft file run through this tool would print "rejected FEN" and count a mismatch for such positions, instead of giving counts.

I'll read an optional "--chess960" in argv[2] and pass it to setBoardFromFen, with nullptr for gamePly since the runner has no use for it. An option that comes after the file keeps the default-path behaviour and existing invocations unchanged, at the cost of requiring the path whenever the flag is given. The header comment should describe this. As a check, a standard file should give the same counts as before, and a Chess960 file run with the flag should match its listed counts with no rejected FENs.